A connection that has never sent a frame passing the checks may hold only a small allowance of an unfinished frame. A legitimate first large frame therefore gets cut off early, even though its leading version and password already pass. A connection whose leading fields pass should get the full budget.

Today `UnfinishedFrames::hold` takes a `checked` flag that means only one thing: the connection has already sent a whole frame that passed the checks. Until that happens, any frame it has started counts against the small allowance. So a client whose very first frame is large, and perfectly valid, is probably closed before that frame completes. The body leads with the version and the password, and those can be checked once enough bytes arrive. A frame whose leading fields pass is as trustworthy as a completed checked frame, so I widen what `checked` means instead of adding a separate flag or raising the allowance for everyone. That keeps the budget logic untouched. I document the new meaning in the header comment and in the comment on `hold`.

The caller that computes `checked` still needs a look. It has to parse the leading fields incrementally and pass true once they pass. It must not pass true before enough bytes have arrived to judge them, and it must not pass true when they fail. Tests should pin down three cases: a first frame larger than the allowance survives once its version and password pass; the same size with a wrong password is closed at the allowance; and a frame cut off before its leading fields are complete stays under the allowance.